When the test runner cannot open its window because there is no display, the message it prints depends on a translated sentence that has to be worded in advance, and only on one path through startup. I want a plain, fixed English message that always prints the toolkit's reason, with exit code 1 kept.

Right now `windowCannotOpen` formats `windowCannotOpenText` with the first line of the toolkit's fatal message. That global is filled from `localized(Text::commandNoWindow)` inside a block in `main` before `windowApplication` runs. It has to be worded early because, as the comment says, no catalogue is in force while the window's application object is made. This is fragile. The wording depends on that block having run, and it keeps a catalogue entry and an enum value alive for a single fatal line. I will write the sentence directly into the `fprintf`: "testrunner: the window cannot open (is there a display?): " followed by the reason. That drops the global, its assignment, and the `texts.h` include, if nothing else here still needs that include.

The non-fatal path, which forwards to `toolkitMessages`, stays as it is. The reason still goes through `TerminalSafe`, and the exit is still `std::_Exit(1)`. Elsewhere I remove `commandNoWindow` from the `Text` enum and from the entries table. Any translation files that carry it probably need cleaning too, and I still need to check for that. A test should start the runner with no usable display. It should expect that exact prefix followed by one line of reason on stderr, and exit status 1.